Creating each output file or folder costs more system calls than it needs to. The input is stat'ed again even when the caller already holds its stat, and every new file is probed for an ACL even when its mode is already right. The resulting modes and groups must stay exactly as they are now.

Right now `input_access` calls `fstat` on `like` whenever it is not -1, even where the caller probably fstat'ed the same input moments before. I'll let it take an optional stat pointer: it copies the stat if given and falls back to `fstat` on `nullptr`. That is better than caching inside `access.cc`, which would risk handing out a stale stat for a reused descriptor. The declaration and its comment change together. Every call site needs the extra argument. `make_in` and `open_tree_output` pass `nullptr`, and callers that already hold a stat should pass it.

`limit_new_file` always calls `fgetxattr` before deciding the mode. I'll first compute the umask-based wanted mode and return early if the file already has it. This is equivalent to the current code. If the bits match, the group and other bits already lie inside the `group << 3 | others` mask, so the inherited case would leave them alone too. Only on a mismatch does it probe the ACL and narrow `st_mode` if one was inherited. Tests should check that modes come out the same with a stat passed or with `nullptr`, and that a file under a default ACL is still only narrowed.